The launcher has no way to update itself. Users must fetch and install new releases by hand. We want in-app updates. Packagers need to be able to switch them off at build time. Release builds need to carry the key that update archives are checked against, and tests must be kept apart from release behaviour.

This build-info source currently exposes only compile-time facts such as app_id and app_version. Each comes from a preprocessor define with a fallback value (for example VESPERUN_VERSION defaults to "0.0.0"). The new updater needs three more facts about the build. It needs to know whether updates are disabled, so that a distro package can turn them off. It needs to know whether this is a release build, so that test-only hooks stay out of releases. The download code already gates a VESPERUN1_TEST_CA override on release_build(). It also needs the public key used to verify update archives. I follow the existing pattern: define VESPERUN_NO_UPDATES, VESPERUN_RELEASE_BUILD and VESPERUN_UPDATE_PUBKEY, default them to 0, 0 and "", and expose them as updates_disabled(), release_build() and update_public_key().

The defaults mean a plain developer build counts as a non-release build with updates enabled and an empty key. The updater probably has to treat an empty key as "cannot verify", and I still need to check that it does. The header needs the new declarations, and the build system has to pass the defines for release and packaged builds. A test should pin down these defaults and show that a nonzero define flips each flag.